Two problems with how the editor guards work. First, if the watched route file changes on disk while any dialog is open, a second question appears on top of the first. Instead, the question should wait until the open dialog closes, and then ask once about that file. Second, unsaved work is not well protected. The recovery file is written up to 30 seconds late. Nothing is written when the editor is ended by a signal or session end. The headless script mode never writes it. A route discarded by a mistaken answer is only kept if the editor later quits.

Today the Editor holds a plain `EditorUi&` and calls its message, question, askSave and file dialogs directly. A change on disk is raised through `diskChanged`. The only place that defers it is the History `idle` handler, which clears `diskChangePending_` with `std::exchange` and then asks. That handler knows when an undo step is running, but not when a modal dialog is up. So a disk change noticed while askSave or a file dialog is open opens its own question over the first one. I want one place that knows whether a dialog is open. That place should be the object every dialog passes through anyway: a small `QuestionGate` that implements `EditorUi`, wraps the real one, and keeps a depth counter. Each dialog method bumps the counter for the duration of the call with an RAII guard, and calls `onClosed` when the count returns to zero. The non-dialog calls (status, focus, help, quit) just pass through. Nesting is possible because a dialog can lead to another, so I use a depth counter rather than a bool.

The member `ui_` becomes the gate itself, which routes every existing call through it without touching the call sites. `questionOpen()` exposes the state, probably so `diskChanged` can hold back while a dialog is open. `onClosed` must not call `diskChanged` inline. It fires from a destructor, inside the caller's stack, possibly in the middle of a save. So it posts a zero-delay singleShot, and only does so when the history is not busy; otherwise the History `idle` handler will pick the change up. Because two paths can now trigger the ask, the idle handler should only test `diskChangePending_`, not clear it. `diskChanged` itself probably has to clear the flag once it really asks, and leave it set when it defers. I still need to check that.

For recovery, 30 seconds is too long to risk losing work, so the delay becomes a named `kRecoveryDelayMs` of 5000. The script runner reads stdin without an event loop, so the QTimer never fires there. I add `recoveryDue_`, a `QElapsedTimer` started together with the timer in `routeChanged`, and a `pollRecovery()` the loop can call between reads. For signals and session end, `writeRecoveryNow()` writes on the calling thread and returns only once the file is on disk. The worker thread's outcome is reported back on the GUI thread through `reportRecoveryWrite`. `recoveryFailureShown_` makes sure a failing disk is reported once, not after every write. `recoveryOffered_` keeps `offerRecovery` to a single ask before the first route opens.

Discarding changes moves from `quit` to the Discard answer. Keeping the route as it is at that moment is what a slip needs, so `quit` can simply remove the recovery file. For that, the discarded copy needs what the editor last knew of the current file, which `knownOfFileInUse()` provides. The doc comment on `currentFile()` should state that this one path drives the title, saving over, the watch and recovery naming. `fileInUseChanged` lets other parts follow changes to it when undo or recovery moves it.

Other code has to change along with this. `setCurrentFile` hands the path to the watch and emits the new signal. `formLoad` marks the history saved and installs the written callback. The script main loop needs to poll stdin, a signal pipe and the recovery deadline together.

Tests should pin down the following. A disk change during an open dialog produces exactly one question, asked after the dialog closes. Nested dialogs only release it at depth zero. A disk change during an undo step still waits for idle. The recovery file exists about five seconds after an edit in script mode. SIGTERM leaves a recovery file. Answering Discard keeps the route among the discarded ones even without quitting. A repeated write failure is shown once.